Every call into the DLL's entry points allocates and zero-fills a fresh 8 MB record, and the reader maps the file into memory, falling back to block reads only when mapping fails. Mapping costs more in page faults than copying the bytes does, and the per-call allocation is repeated work. Files and pipes should both be read in blocks, data already in memory should be read in place, and the record should be kept between calls and handed out zeroed each time. The reader tests should cover all three ways of reading and the kept record's lifecycle.

The reader test for non-mappable input, PipeReadsLikeAMappedFile, builds about 300000 bytes of random OBJ text. It loads that text from a file, which today is mapped, then writes the same bytes through a named pipe on a writer thread and reads them with Loadobj. It compares the two records with memcmp, after copying the file's prefix across because that comes from the file name. With the reader now reading files in blocks through one reused buffer, "mapped" no longer describes anything. The claim worth pinning down has also changed: there are now two paths, block reads for files and pipes and in-place reads for data in memory, and they must agree.

I am reshaping that test into FilesAndPipesReadLikeMemory. The file load stays, and the sameasreference check on the bytes stays. I add a record filled by readobj straight from bytes.data() and bytes.size(), with the file's prefix copied in, and require it to match the file record byte for byte. The pipe record is then compared against the file record as before. The in-place path ends by reading from a copy with slack, since the scanners look past a piece. A 300000-byte input with random line shapes crosses that tail region as well as many block refills, so one input covers both boundaries. I also unlink the pipe after the writer joins, so the test stops leaving a fifo in the temp directory.

The larger change is the record. The entry points used to calloc and free it on every call. Now they take it from the reader with takerecord and hand it back with giverecord. The first call allocates it and later calls reuse it, clearing only what the last call wrote rather than the whole 8 MB. That partial clearing is the risky part. If it misses any slot the model touched, the next model starts with stale counts or indices, and nothing in the drawing code would notice.

So the new test, KeptRecordComesBackAllZero, uses a model that fills every kind of slot and overruns the capacities. It has OBJ_MAXELEMENTS plus two vertices, then 300 rounds of vt, vn, a four-corner face and a fresh usemtl. That is more than the 199 materials allowed, so the last slots get overwritten. The test asserts nvertex stops at OBJ_MAXELEMENTS and checks the value left in matstart[OBJ_MAXMATERIALS], to prove the overflow slots really were written. Each record it takes is compared with a calloc'd zero record of the same size.

There is an edge case the entry points could hit if anything ever re-enters: taking a record while the kept one is still lent out. The test asks for a second record before giving the first back. It expects a distinct, zero-filled record, and it expects the record taken after the first give-back to be the same pointer as before, kept rather than allocated anew. Giving both back must keep one and free the other; under ASan a leak would show. A final take must again be all zero. Last, boxes() must be empty, since no out-of-memory message should have been raised.

Elsewhere, the entry points drop their own allocating helper, and the benchmark times Loadobj with the kept record so it is measured the way the DLL uses it.